The installer's test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long table rows in the active-layout, register-layout, fault-sweep and faulty-registry tests, a few overlong expectations and calls, and include order in the faulty-registry test. That makes any format check fail and mixes unrelated whitespace churn into later edits. The test files should be exactly what the formatter produces, so a format check passes and future changes show only real edits. Test behaviour and expectations must stay exactly as they are.

The test tables were packed by hand. In ActiveLayoutTest, rows such as "the active layout falls back on Preload 1" put the name and three strings on one line and the expected loads on the next. The ActivateLayout expectation keeps the whole Loads initializer on one continuation line, which is longer than the formatter allows. The RewriteFailuresHaveTheirOwnMessages rows pack as many fields as fit onto each line. None of this matches what clang-format produces, so running it yields a large diff.

I'll run the formatter and accept its output rather than hand-tune each spot. When a braced row no longer fits on one line, the formatter puts each element on its own line, so those rows become one field per line. Rows that already fit, such as "no Preload 1" and the single-line rows in the other tables, stay packed. The EXPECT_EQ on keyboard_.loads breaks after the opening parenthesis because the Loads initializer alone is too long for a continuation line. The same pass touches the sibling test files. In the faulty-registry test it pulls several rows back onto fewer lines and rewraps the RegCreateKeyExA calls. It expands the Preload value lists in the register-layout test and the caption set in the fault sweep. It also moves "nt/registry_faults.h" to the top, apparently as the file's main header, which is what the include-sorting rule expects. Hand-formatting would only drift again. Changing the style config to fit the existing code would disagree with code that already follows it.

The main risk is a change in meaning, and I need to check for it. The row std::string("00000409\0", 9) must keep its explicit length so the embedded zero survives. The designated initializers in the fault rows must keep their fields and order. Moving the registry_faults include earlier could expose a missing include in that header, if it depends on something that used to come before it. If that happens the header needs its own include, not a different include order. The check expression, 29u against the OR of the four KLF flags, has to stay word for word.

Tests need no new cases. The full suite should pass unchanged, since only whitespace and include order move. Running clang-format a second time over these files should produce no diff. That confirms the output is stable and that a CI format check would now accept the files.